Our LuaKeys tables are laid out in mixed styles. Some use parenthesized construction with the key list pushed far right by the name, and each formats differently. They should share one consistent, readable layout so reviewers can scan key lists and diffs stay small when keys change.

ActorController::s_Keys is built with parentheses, and the name "ActorController" shares a line with the opening brace of the key list. The braced key list is then aligned under it by the formatter, so every LuaKey line is indented deeply. Other tables such as the inventory, item, damage and enemy-state keys drift between alignments depending on name length. Renaming a table, or changing the length of its name, reindents every key line, which clutters review. The cause is the formatter aligning continuation lines to the opening parenthesis.

I switch to brace initialization with a trailing comma after the key list. That makes the formatter put the name and the list one indent level in, so the layout no longer depends on the variable's name. Adding a trailing comma alone inside the parentheses would not give the same block layout. The entries, their order and the Refers(LuaRef::Prototype) call stay exactly as they are. I apply the same form to every LuaKeys definition across the components. I still need to check that LuaKeys has no initializer_list or aggregate constructor that brace syntax would pick over the current one. There is no behaviour to test beyond the existing Load paths still reading "knockbackType" and "deadEffect".